Reading a whole profile file and reading a fragment of bytes (a section or key name, a stretch cut out of a file) should not follow the same rule. Today a fragment whose bytes happen to begin like a UTF-16 mark, such as Windows-1252 "ÿþ", is taken for UTF-16. Fragments should only ever be judged as UTF-8 when valid, else Windows-1252. A whole file should still be recognised as UTF-16 by its mark, so existing UTF-16 profiles keep reading and writing as before.

At the moment `textcodec::detect` checks for the UTF-16 LE and BE marks before falling back to UTF-8 or Windows-1252, and `detectForm` builds on it. So the mark check applies to any bytes handed to `detect`, including ones that have no business carrying a mark. A mark only means something at the start of a file. I want `detect` to handle unmarked bytes only, returning UTF-8 when valid and otherwise Windows-1252. The mark checks move into `detectForm`, which returns UTF-16 with the mark flag set when a mark is present, and otherwise returns `detect` plus whether the file starts with the UTF-8 mark. I considered a flag on `detect` instead, but `detectForm` already exists for whole files and states the split more plainly. I am updating the header comments to say which function is for what.

In this file, `withValues` and `valueIn` look at whole file content, so both switch to `detectForm(content).encoding` to keep their UTF-16 branches working. The same applies to `asBytewise` and to the fuzz target's Windows-1252 check. I still need to check any other callers of `detect` that are given whole files. Separately, in `oneLine` I drop the `const` from `stored`. That is probably so the value can be moved out or adjusted later in the function. Tests should pin down three things: `detect` on bytes that start with FF FE or FE FF (and are invalid UTF-8) gives Windows-1252, `detectForm` on the same bytes as a file gives UTF-16 with a mark, and writing or reading a value in a UTF-16 profile round-trips.